When a gateway later reports that a message it accepted was not delivered, the main window does not react. The failure count under the composer stays the same and no notification appears. Such messages should count as failures and be announced the same way send failures are.

Right now only send errors reach the failure count under the composer. SmsFinished handles them, adding to SmsManager().Queue.FailedCount and notifying through FNotifier. A delivery report saying "not delivered" comes in after that and reaches neither place. I want a MainForm method that takes the report lines ("name (phone): ...") and does three things: adds their number to FailedCount, refreshes the status, and, if AlertOnErrorsFlag is set and a notifier exists, raises the notification under the same "failures" key.

Grouping needs care. If the "failures" notification is still showing, I add to FFailuresNotified; otherwise the count starts again from zero. When the count is one, the notification shows that line and clicking it opens the history. When it is more, the text says "Не удалось отправить N SMS", gives the last line, and opens the history filtered to failures. An empty list changes nothing. The test fails one message, then counts two not-delivered lines, and expects the label to read "Не удалось отправить 3 SMS".